The reader caps the number of rows a worksheet may hold, but nothing else bounds how much it takes in. A file with a few rows and thousands of empty cells in each, or a shared-strings part with a million entries, is read in full and held in memory. The reader should refuse a workbook whose cells across all sheets, or whose shared strings, go past a set limit. The message should name the limit, and the sheet or part where it was crossed. Cells beyond the columns we actually use should still count toward the limit but not be kept. The repair scan should enforce the same cell limit.

Today the SheetHandler counts only rows that hold cells against maxRows. Every c element it meets lands in row.cells, whatever its column. The SharedStringsHandler appends one string per depth-2 si with no ceiling. So one row of empty <c/> elements repeated a few hundred times passes the row limit and fills memory. So does a sharedStrings part of bare items. The repair's WorksheetScan has the same blind spot, since it too counts only the first cell of each row.

I plan to count at the point where each element begins. Every c at depth 4 directly inside a row increments a counter that the caller owns and passes into each SheetHandler by reference, so the limit applies to the whole workbook rather than per sheet. When the counter exceeds maxCells, the stream fails with "çalışma kitabı N hücre sınırını aşıyor" plus the sheet name. For shared strings, an si that would become item number maxSharedStrings plus one fails before it begins, and the message quotes the member path. A separate keptColumns bound decides which cells are stored. Cells past it are still counted, because their storage is not what costs; parsing them is. I prefer failing at the element start over checking totals after a member is read: the cost is then bounded while streaming, not after the damage. WorksheetScan needs the same shared counter and its own message, and it must now count every cell, not only the one that marks a row as counted.

The boundaries are what matter. Reaching the limit exactly must read, and one past it must fail. The cell check is ++count > maxCells, and the string check is size() >= max before appending; these should agree on that. Crossing should be detected in whichever sheet tips the total, not only within one sheet. A cell without an r attribute still counts. The row limit must keep its old meaning in the repair, so a row is counted once however many cells it has.

The test pins all of this with small limits: maxCells 5, maxSharedStrings 2, keptColumns 2. Three cells in sheet A plus two in sheet B must read, and the first row of A must hold only columns 0 and 1, with "1" in the first. Three cells in each sheet must fail and name sheet "B". Two shared strings must read, with the cell referencing index 1 giving "y". Three must fail with the sharedStrings path and the limit 2. I match on a fragment of the reason so the wording around it can move.

I also want the existing nesting refusal tied to its limit from both sides. The worksheet's own structure takes five levels, so nesting of XlsxXmlStream::kMaxDepth minus five inside it should read, and one more should fail with "256 düzeyden derin". That needs the test to swap the sheet member's contents for deepNesting output, hence the include of the XML stream header. The fixture also gets flood builders for the bad-input list, sized just past what are probably the default limits.